Clicking a server-side image map reports the wrong coordinates once the page is zoomed or shown on a high-resolution display. The page's pictures, borders and spacing are drawn scaled, but the click point sent to the server is measured in screen pixels. The server then gets a point that does not match the picture's own pixels, so the wrong link is followed.

In link_at, for an ismap image, the code subtracts the node's position and the image's border, and clamps to the node's size minus IMAGE_FRAME. All of these are taken as unscaled page pixels. Now layout multiplies sizes by environment_.scale, the zoom times the display factor. So node->x, node->width and friends are already in scaled pixels, but the border and frame subtracted from them are not. The resulting offset is also in screen pixels rather than the picture's.

I'll scale the border and frame with layout::scaled, using environment_.scale, the same way layout scales them. That keeps the subtraction consistent with where the picture was actually placed. I clamp in screen pixels and divide by the scale only at the end, which truncates toward zero. Scaling node sizes back down first would compound rounding. At scale 1.0, scaled returns its input, so the query is the same as before. A test should zoom to something like 200% and check that a click maps to half the screen offset. It should also check that clicks on the frame or border clamp to 0 and to the picture's edge.